The command-line tool's commands each decide on their own where a survey's map image is and whether a file name ends in a given extension. The report-template command only tries the stored path, taken relative to the survey's folder. It never falls back to the image's bare name in that folder, as the kmz command does. A survey made on Windows, which keeps a "C:\..." path, therefore gets its map packed into a KMZ but not used in a report template. The lookup should behave the same for every command, and so should the case-insensitive extension checks.

In the kmz command there is a file-local `locateMapImage`. It takes an absolute image path as it stands, resolves a relative one from the survey file's folder, and then tries the image's bare name (`fileNamePart`) in that folder, returning the first candidate that `fs::is_regular_file` accepts. It also has `endsWithKmz`, a four-character `equalsIgnoreCase` check. The report command has its own `endsWith` doing the same thing for ".pdf", ".html" and ".htm". The report-template command builds its path by hand with `fs::path` and `readable`, and it has no bare-name fallback. That is the real gap: the same survey finds its map in one command and not in another.

Rather than copying the fallback into a third place, I'm moving both helpers into the shared command code next to `refuse`, and declaring them in the commands header. They become `findSurveyMapImage(image, surveyPath)` and `endsWithIgnoringCase(text, ending)`, the latter taking `string_view`s so any ending works. The shared lookup also returns nothing for an empty image name. Report-template calls it in its else-branch in place of the explicit emptiness test. In this file the kmz command simply calls the shared functions, and the `<filesystem>` and text_helpers includes go, since nothing here uses them any more. The refusal text when the image is missing stays as it is, and so does the rule of appending ".kmz" when the output doesn't end in it, in any case.

One subtle shift is that report-template now tests `is_regular_file` instead of `readable`, so a file that exists but can't be opened would probably be picked and fail later. That still needs a look. Tests should pin down several cases: a Windows-style absolute image path with the file beside the survey, found by both commands; a relative path; a missing image, where kmz refuses; an empty image; and "OUT.KMZ" kept unchanged while "out" gains ".kmz".